The CSV table only handles files it wrote itself, and even then not reliably. Unquoted fields vanish, commas are ignored, and a doubled quote inside a field splits it apart. A quoted field holding a line break is cut into two rows. On save, quotes inside a value are written unescaped, and the text encoding depends on the platform, so non-Latin text does not survive. I want ordinary RFC-4180-style CSV to load correctly: quoted or unquoted fields, escaped quotes, embedded newlines, CRLF or LF endings, all as UTF-8. Saving should write the same format back, so that a file round-trips unchanged.

Today `splitCSVLine` flips a flag on every double quote and collects only the characters between quote pairs. Each closing quote ends a field. Anything outside quotes is dropped, commas included. So `a,b` yields nothing, `"x""y"` becomes two fields, and an empty unquoted field cannot be represented. `loadData` feeds it one `readLine()` at a time, so a quoted value that spans lines is split at the line break. `saveData` wraps fields in quotes and joins them with `","`, but never doubles embedded quotes. It relies on the QTextStream default codec and opens the file in Text mode, so both encoding and line endings vary by platform.

The root problem is that records are found by physical line and not by parsing. I will parse the whole text with a position cursor. A new `readRecord(text, &pos)` reads one record and stops at an unquoted CR, LF or CRLF, consuming the CRLF pair as one break. `splitCSVLine` stays as a thin wrapper starting at position 0, so its callers keep working. Inside quotes, a doubled quote yields one literal quote, and newlines are kept as data. A quote opens quoting only at the start of a field. A stray quote in the middle of an unquoted field stays literal, and text after a closing quote is appended to the same field. I read the file with `readAll()` and explicit UTF-8, without the Text flag, so CR characters reach the parser. An alternative would be to keep `readLine()` and glue lines together while a quote is open. That would mean tracking quote state across calls and recovering the exact break characters, which is more fragile than a single pass over the text.

Edge cases need care. I track whether the record produced any character outside quotes. A blank line then becomes an empty record instead of one empty field, while a trailing comma still produces a trailing empty field. An unterminated quote swallows the rest of the file into one field. That is a lenient, predictable outcome rather than an error. The `stream.status()` check remains.

Saving should mirror the parser. I quote every field and double any quote inside it, join with commas, and end each record with `\n`. A record with no fields would become an empty line. That empty line reads back as an empty record, so I could leave it. For now I write `""` so that the record keeps a line of its own. That reads back as one empty field rather than none, which I accept as the trade-off. The output goes as UTF-8 bytes through `ToolsCommon::saveFile`, the shared helper other writers are moving to, rather than hand-rolled QFile/QTextStream code. Its exact failure behaviour is worth a look.

Tests should cover several things. First, unquoted and mixed input such as `a,"b,c",d`. Second, `""` escapes, an embedded newline inside quotes, and CRLF versus LF endings. Third, empty fields and a trailing comma, plus a blank line. Fourth, non-Latin1 and non-BMP text. A save followed by a load should reproduce the same rows for all of these.